The result dialog still has several rough edges for keyboard and mouse users. Tab inside an editor should move the focus, not type into the text, and Enter on a focused button should press that button. A tab character should look different from a blank. There should be a way to accept the rest of the run without reviewing each file. Size, position and split should carry over to the next dialog. A long file path in the status bar should be shortened so it does not overlap the change count. Edits made in the dialog should be marked again, and F1 should open the dialog's help topic from any control.

The dialog tests cover the basics: edited and unedited texts, minimum size and split, paste, find, preview, the help topic and naming the file in the status bar. The newer behaviour has no tests yet. That covers focus handling, the take-the-rest choice, placement reuse, path shortening, marks that are recomputed and F1 from every control. I want each of these pinned in this test class, built the same way as the existing tests: an owner widget, a dialog on "/tmp/", the message-box recorder and a Review of two texts.

For focus, I walk the full tab order in both directions. The order is left editor, right editor, then BitBtn5, BitBtn1, BitBtn2, BitBtn6, BitBtn8, BitBtn7. I look the buttons up by object name, as the rest of the suite does. Ctrl+Tab and Ctrl+Shift+Tab get their own check, because plain-text editors usually swallow Tab, and the Ctrl variants are the usual way out of them. To prove nothing was typed, I compare originalBytes and modifiedBytes with the inputs and check that the left editor has no undo available. For Enter I write a data-driven test over three buttons: take left, take right and cancel. It first presses Return in the right editor. That must add a line break and leave the dialog open, so modifiedBytes becomes "\r\nb", which also pins the CRLF line ending. Return on the focused button must then close the dialog with the matching ResultChoice, and must not set accept-the-rest.

For the visible tab, I compare images rather than guessing at pixels. I grab the left editor's viewport once for "a b" and again for the same text to confirm that drawing repeats. Then I require "a\tb" to look different. columnOf(2) must still be 2, so the tab counts as one cell and does not expand.

The take-the-rest choice goes on BitBtn6 in the dialog itself. A QAction is attached to the button, the button uses an actions context menu, and a Shift-click means the same thing. The test checks that the button's text stays "Übernehmen" and that the action is in its actions list. It then covers three rows: a plain click, a Shift-click, and triggering the action directly. All three must give WriteModified, and acceptsRest must be true only for Shift or the menu. The test needs QAction included.

Placement gets its own test. The first dialog gets a geometry of 40,50,900,600 and splitter sizes of 600 and 297, and its placement must report leftWidth 600. A second dialog restored from that placement must match size and top-left exactly, but the splitter only within one pixel, since splitter handles can round. The status bar test builds a path with twelve nested directories and sets a review with one umlaut change. It waits with QTRY_COMPARE for the singular "1 Änderung markiert", because the note probably arrives after a delay. The message must start with "Aktuelle Datei: ", contain "..." and end with "/seite.htm". Its width plus the note's width must fit inside the bar, and the tooltip must hold the full path.

For re-marking, I select the "o" at 29..30 and insert "&ouml;". Once typing pauses the note must read the plural "2 Änderungen markiert", and the second mark must span 29 to 35. After undo it must go back to one mark on the left side. Last, F1 from the left editor, the right editor and BitBtn6 must each open help context 5. Before each press the test closes any open help window and waits for the dialog to be active again, so a leftover window cannot make a press look successful. It also checks that the text was left untouched.